On the 金交宝 transfer page, when the confirm request goes out but its answer is lost, the page treats it like any transport failure. It shows "系统忙，请稍后再试" and keeps the password pop-up open for another try. That invites a second transfer when the first may already have gone through. The page should instead say the outcome is being checked and never send that confirm again.

Today `didConfirm` treats every failed reply the same way. It hides the progress, shows the busy toast unless one was already shown, and leaves the trade-password pop-up up so the user can confirm again. That is right when the request was refused before it left. It is wrong when the request went out and only the answer was lost: the transfer may exist, and nothing on this page can look it up. So I check `reply.outcomeUnknown()` before `failed()`. When it holds, I hide the pop-up and cover the page with the shared OutcomeCheckView, titled by a new `kCheckingTitle`, and I keep the view in `checking_`. I could add a retry guard of some other kind, but the buy page is getting the same "being checked" state, and one state in both places keeps them consistent.

Once the page is checking, `payClick` and `ModfiyNameView` must both do nothing, so a stray tap cannot reopen the pop-up or send a second confirm. The header comment needs a line saying this. In the test, the old timeout case splits in two. An unsent connection failure still shows the busy toast and keeps the pop-up. A lost timeout shows no toast, no pop-up and the checking title, and after a later pay tap there is still no pop-up and only one request to the confirm path.